The preview can give one output name to more than one input (for example a pattern like "${prefix}.md5" over "a.txt" and "a.csv"), and nothing says so. The user only finds out later, when outputs overwrite each other. The log box should warn whenever the preview has shared output names. The warning should be a notice under section "Output", key "File Patterns", that says how many names are shared. Names should be compared the way the file system compares them, so case-only differences count where case is ignored. The warning must always match the output names currently previewed.

Today `refresh_input_tree` scans, then puts the check or scan notice in `log_text`. `refresh_output_tree` renames the files of the trees for the output pattern and returns only `check_output`'s notice. Neither looks at whether two files in the renamed preview end up with the same output path. So a pattern that folds inputs together goes through without a word. The notice has to be computed from the renamed trees, at every point where their output names change: after the input side's scan, after an output-side refresh, and when the output fields change while a scan is still running.

Counting walks the preview tree and builds each file's full relative path, folder names joined by `path_separator` plus `output_name`. Each path is keyed through `path_compare_key` from the platform header, and the walk counts keys in an unordered_map. A name is counted once, at the moment its count reaches two, so three inputs on one name still make one shared name. Using the full path matters: "b.txt" at the top and "sub/b.csv" are different outputs. Using the platform key instead of plain string equality means "A.txt" and "a.csv" collide on a case-ignoring file system and not elsewhere. That covers non-ASCII letters too, to whatever extent the key folds them. The notice text is "N output names are shared by more than one input.", or the singular form for one. Zero gives an empty string.

Combining notices needs care. A notice from the checks or the scan, such as an unreadable folder, must stay. The shared-names word follows it, separated by a blank line ("\r\n\r\n"), and either may be empty. For the mid-scan rename case I could try to strip the old shared-names text back out of `log_text`, but that is fragile. Instead `InputRefresh` keeps the scan's own notice in `scan_notice`. A new `rename_refreshed_trees` renames the trees and rebuilds `log_text` from `scan_notice` plus a freshly computed word. Without trees it does nothing. `refresh_output_tree` still returns just `check_output`'s notice when trees is null. The header comments need to describe the notices, and callers that rename a finished refresh's trees should probably switch to the new function, which still needs a look.

Tests should pin several things down. Counting is per path, so a tree with six files gives exactly 2 shared names. The input refresh, the output refresh and the rename-after-refresh each produce or clear the notice as the names change, and `scan_notice` stays empty when there is no other notice. The shared word comes after a pattern error notice. The singular message is used for one. The case test expects 2 shared names on Windows and 0, with an empty log, elsewhere.